Several fuzz harnesses repeat the same block of checks on the message shown after a download: the site's success text and its flags when the book was saved, and some other message otherwise. Site B's harnesses also repeat the same refusal checks. The copies should be shared so they cannot drift apart.

In this harness, and in two places in others, the download ending is checked by hand. When Network().downloadStatus is 0, messages[1] must carry the site's success text with the site's flags. Otherwise, if exactly two messages were shown, the second must not be the success text. The only differences between the copies are the text and the flags. This harness expects "下载成功,请在文件目录中寻找!"_gbk with kMessageSystemModal. The others expect the same text without the exclamation mark, with kMessageOk. So one shared check in the common fuzz header can take the success text and its flags as parameters. Hard-coding either variant in the header would break the other sites.

The behaviour must stay exactly the same. That includes the case where a failed download shows more than two messages: it stays unchecked. The index 1 also stays, so this harness must still guarantee that a second message exists before the call. Site B's repeated rate-limit and empty-answer checks belong in the same header in the same way. They return true when they apply, so each caller can still stop there.